The X11 close tests can hang forever. If the witness program ends before it writes its "ready" line, for example because it cannot reach the display, the test keeps polling its log and never reports anything. The test that leaves a windowless program running also duplicates another test's setup and skips waiting for the program to start. A dead witness should fail the test, and both suites should share one windowless scenario.

Right now WaitForLog rereads witness.log every 10 ms until it holds the line followed by a newline. Nothing else ends the loop, so a witness that crashes or exits early stalls the run. I'll pass the witness's process id and also stop once HasEnded reports that it has ended. HasEnded goes in the shared LauncherWorkDir fixture and calls waitid with WNOWAIT, so the child stays unreaped for WaitForChild later. The loop then returns the log as it stands, and the ASSERT_EQ against "ready\n" fails and prints what the witness did write. I don't want a timeout: these tests wait without limit elsewhere, and the child ending is the real sign that the line will never come. One small race remains. If the witness writes the line and exits between the read and the check, the returned log misses it. That is probably harmless, because the witness should keep running until it is asked to close.

The windowless test here repeats the recorder setup, and the select-product test has the same setup plus a WaitForRun check. I'll move that whole scenario into a fixture helper, CloseLauncherOverAWindowlessProgram, and move WaitForRun into the shared base. This test then also waits for the program's run file before closing the launcher, so it pins down that a program that has started, with no window, is still running afterwards.